On the long-form report, the Transport Stiff line can print 0 for a stiffness that is not zero. The column shows no decimals, so a small value rounds away. In metric, 1 k-in/rad is entered as 0.113 kN-m/rad and prints as 0. In US units, 0.4 k-in/rad also prints as 0. The stability check divides by this stiffness, so a report that shows zero next to finite stability results misleads the engineer. This was reported on a metric file.

Any non-zero stiffness should print as a non-zero number in its existing six-character cell, followed by the unit, in both unit systems. Large values should print as they do now.

WriteShipping formats the stiffness with Num(value, 6, 0) in both branches. The metric branch first converts with kInToM and kKipToKn. With zero decimals, anything under half a unit prints as a bare 0. The stability analysis still uses the full value, so the report contradicts itself.

WriteSectionProperties has the same fault for Iyy. It uses fixed %8.5f and %8.0f, and the US torsion constant J uses %7.0f. Only metric J has a small-value path, SmallMetricCell. Rather than add another one-off, I'll write one helper that takes the value, width and usual decimals. It keeps the usual form when that form shows a non-zero number. When a non-zero value would round to 0, it probably switches to more decimals within the same width. I'll use it for the stiffness in both systems and for Iyy and J. Iyy then becomes a string passed through %s, and the format strings change to match. Keeping the width matters because the unit text and the Beam C. G. and Transverse Dist cells sit at fixed offsets after the stiffness cell.

Edge cases: whole numbers such as 1 k-in/rad must still print "     1", not a decimal form. Large values must still print whole: 40500 k-in/rad, and 4576 in metric. A true zero may still print 0.

The test should check the six characters at column 17 and the unit text after them. Cases are " 0.113" and " 0.045" in metric, " 0.400" in US, plus the 1 and 40500 cases in both systems. It should also open the reported metric file the way the batch front opens it, run the long form, and confirm the line reads 0.113 kN-m/rad.